The GUI's job code currently includes worker-internal headers and the merge UI folder. It does this for the job file format, the error codes and the merge model. Job files and error codes are shared by the GUI and the worker. The merge list model belongs with the jobs code. The GUI should depend only on a shared protocol layer, not on worker internals.

The Merge job header includes "merge/MergeModel.h", so the jobs layer reaches up into the merge UI folder for its list model. Its comments also send readers to worker/JobErrors.h for JobCause and the error codes. In Merge.cpp the "nothing to merge" case borrows MergeEngine::NothingToMerge. That ties GUI code to the worker's engine header just for one constant. The fix is to move the model beside the jobs and to treat JobFiles and JobErrors as a protocol both sides read. The merge codes then come from MergeErrors in protocol/JobErrors.h, not from MergeEngine.

In this header the change is small: include jobs/MergeModel.h and point both comments at protocol/JobErrors.h. Many other files need the same path updates: MergeLauncher, MergeMessages, the item delegate, the worker's FailureCause, OutcomeText and the app tests. The protocol header must carry the same numeric values the engine used, or messages will misread the codes. The existing tests should keep passing unchanged apart from their includes. They should still pin down the empty-merge path and the save-failed message.